On high-DPI displays the video picture sits in the wrong place. The UI is laid out in 96-DPI units and drawn scaled to pixels, but the picture is still placed using the unscaled layout numbers. It should fill exactly the pixels between the surrounding bars at any display scale.

In Overlay::paint the VideoDraw rectangle comes from l.video with each edge passed through lround and nothing else. The layout is now in layout units, and the canvas draws the bars and fills through a scale that the renderer holds. The picture itself works in device pixels. At a scale of 1.5 the video rectangle therefore comes out two-thirds of its proper size and offset, and it does not meet the fills around it. The fix is to multiply each edge by renderer.scale() before rounding. I keep lround because the canvas's pixelAligned snaps whole-unit fill edges to the nearest device pixel, so the picture edges probably land on the same pixels and leave no seam or overlap.

I round each edge on its own rather than scaling the width. That way right and bottom match the neighbouring fills even when the width does not scale to a whole number. Elsewhere the window size, the text input rects and the context-menu point all need a conversion to pixels. A test should render at scales 1.25, 1.5 and 2 and check that the video's pixel edges meet the bar fills exactly.